Tests that start a program have no way to change its environment. The program always inherits the test runner's variables, so nothing checks how it behaves when a variable is set differently or missing. Tests need to set or remove variables for a single run.

Today a test describes a run through Options: a prepare hook for the working folder, a timeout of 60 seconds by default, and the arguments after the program name. There is no field for the environment, so the child probably inherits whatever run's process has. A test that depends on a variable cannot set it. It also cannot remove one that is present in the runner's environment but would change the outcome. I am adding an environment vector to Options that holds changes rather than a full environment. This keeps the common case empty, and it lets a test name only what it cares about.

Alongside it I am declaring an environment(changes) helper. It merges the changes into this process's environment. "NAME=value" sets or overrides a variable, and a bare "NAME" removes it. run then has to apply this when it launches the program, which I still need to wire up in the implementation. Edge cases are a name that is changed more than once and a removal of a name that is absent. Tests should pin down set, override, removal, and that an empty list leaves the inherited environment alone.